Saving an organised or merged document gives no feedback and cannot be stopped: with large files the window just freezes until the write finishes. Saving should show progress and let the user cancel. When the user cancels, including declining to go on when signatures would be lost, the caller must be able to tell that apart from a real failure, so no error message is shown.

Today SaveFileInner builds and writes the whole package in one synchronous pass. Callers only get a bool plus GetSaveError(), which is empty after a success. A stop the user asks for, whether a cancel or choosing to keep signatures instead of dropping them, looks the same as a failure. So I need a separate saveCancelled state with a WasSaveCancelled() accessor. It should be reset at the start of every save and leave saveError empty when set. For the work itself, I want a RunWithProgress helper. It takes a step count and a job that reads a std::atomic<bool> cancel flag and bumps a std::atomic<int> progress counter. The atomics suggest the job probably runs off the UI thread while a progress dialog polls. That seems cleaner than sprinkling processEvents calls through the packaging code. To have steps to count, OfdCreator now exposes BuildFiles(), which returns the package entries instead of a finished buffer. It also factors DocumentFiles() out of SaveToBuffer so the encrypt text handling is shared. BuildOrganisedPackage can then assemble those entries step by step, with cancel checks between them.

There are several edge cases. If a cancel arrives mid-build, nothing should be written to the target path. An empty BuildFiles() result must count as a failure with an error message, not as a cancel. A test should cancel partway and check the following: the save returns false, WasSaveCancelled() is true, GetSaveError() is empty, and the existing file is unchanged. A later successful save must clear the flag.